Today a goods item has only one sale price, and every customer gets it. Shops that sell to retail walk-ins, wholesalers and members need separate prices for those groups. They also need to mark each customer with the group they belong to, so a delivery starts from that group's price instead of being retyped every time. The goods and customer master screens should let an operator enter a retail, wholesale and member price per item. Leaving a level's price at zero should mean "use the sale price". Each customer should get a choosable price level.

The goods master definition in goods() lists its fields as code, name, spec, unit, type, the sale price Price, the stock bounds and a remark. Its grid columns run from code to Price. On the customer side, partners(bool supplier) adds a CreditLimit field on page 1 for customers only. Nothing on either form records a level price or a customer's price level. The schema now carries RetailPrice, WholesalePrice and MemberPrice on goods, plus PriceLevel on Cust. The import definitions already cover those columns, so the master forms are the missing piece for entering them by hand.

For goods, I am adding three Money fields right after Price, and matching grid columns after the sale price column. A comment will say that 0 leaves the level at the sale price. That reading also has to hold for null, which is how the schema stores an unset level price and how upgraded rows arrive. Whoever resolves a delivery's starting price probably needs to treat both null and 0 as "fall back to Price". I still need to check that code. While touching the fields and columns lists I am letting the formatter repack them. That changes how they are laid out, but the order of the existing fields stays as it is.

For customers, PriceLevel goes inside the same customer-only branch as CreditLimit, so suppliers never see it. I am not hard-coding three Chinese labels. Instead I am filling the field's choices from priceLevels() in goodsbills/lineprices.h, the same source the customer import uses. That way the form, the import and the pricing logic cannot drift apart on spelling. I am giving it a width of 1 in the text helper, which I should confirm is a display width and not a length limit, since the column holds up to 10 characters. An empty value has to remain a valid choice, because upgraded customers come in with an empty PriceLevel and the import says the level may be left blank. I need to check that the choices widget allows blank.

Tests should pin down the following. The goods definition exposes the three level fields and their columns. The customer definition has PriceLevel, with exactly the names from priceLevels(), while the supplier definition does not. A customer saved with a blank level round-trips as empty. The migration test already covers the null and empty defaults on upgrade.